A password change in frmPassword only updates the player table in memory. The password file is written only at shutdown, so a crash or power cut after "Your password has been updated!" loses the new password. The change should reach disk before the user is told it succeeded.

Today cmdSave_Click checks the input and calls StorePassword on state_. It then shows the confirmation, sets CallerTag to frmMain and accepts, so nothing is written until the progress screen saves every store. Adding a player, retiring one, finishing a game and editing words now each save what they changed right away. Password change is the one roster edit still held only in memory. I'll call SaveChangedStores after StorePassword rather than a players-only save. StorePassword probably marks Unsaved.Players, though that needs a look. Saving whatever is marked also keeps the files describing one state.

If SaveChangedStores returns false, a store error has ended the program, so I return without the message or accept(). A write the user declines to retry still shows the success message. That needs a check, because frmAddWords and frmRecordManipulate check Unsaved before claiming success. The include for Stores.h is needed. A test should pin that the players file holds the new password right after Save.